The tool can list, extract and mount a disc, but it cannot show the disc's pictures: the startup banner, IMAG and CEL images. Users want to save these as PNG, and the desktop file manager wants disc thumbnails drawn from the banner, so they can view discs without other tools.

Today the command table in Commands() pairs each subcommand name and its help text with a setup function such as SetupMount or SetupConvert. Nothing in it turns a picture into an image file. I will declare three new setup functions and add matching entries for "banner", "picture" and "thumbnail". The banner command writes the startup picture as PNG. The picture command writes one chosen IMAG, CEL or banner file. The thumbnail command follows the file manager's thumbnailer calling form, -s SIZE IMAGE OUT.png, and takes its image from the banner. Each command needs its own entry because the table is what registers it.

The shared decoding probably belongs in a common DiscPicture module. Extract already reuses it through WritePictureBeside when --pictures is given with -r. That file now includes DiscPicture.h twice, which I should clean up. Tests should check that each new name is registered and that the thumbnail command accepts the -s SIZE form.